The skeleton, animation and skinned-model reader tests each hand-write the same loop: truncate a good entry at every length, expect the parse to fail with an asset I/O error, then expect the whole entry to parse. The copies already differ in what they check. One shared check should serve all three, so the truncation coverage stays consistent and easy to add for new readers.

Today the skeleton test builds a three-bone entry and loops over every prefix length from 0 up to, but not including, the full size. It goes through the local `parse` helper, asserts failure, asserts that `asset_io_error` is non-null, and requires the kind to be `mirrel::IoErrorKind::UnexpectedEof`. It then checks that the full entry parses. The animation and skinned-model tests do almost the same with a `ByteCursor` per prefix, but they never check the error kind. I want one test helper in a shared header, `test::every_cut_fails_cleanly`. It takes the bytes and a callable that parses from a `ByteCursor&`, returns a boolean, and `EXPECT_TRUE` wraps it.

For the skeleton case the callable calls `parse_skeleton(cursor, 3, false)` directly, not through `parse`. I still need to confirm that the two behave the same. The helper should keep the failing cut size in its diagnostics, since the per-size streamed messages go away. I also need to decide whether it checks for UnexpectedEof. If it does, the skeleton test keeps that check and the other two gain it, so they need a look. The shared test should pin down the empty cut, every cut short of the full length, and the full entry succeeding.